When a device-loss event is built on a streaming thread and then dropped there without ever being delivered, the filter it holds can lose its last reference on that thread. Filters should always be released on the user-interface thread, even if the event never reaches the receiver.

Right now GraphEvent keeps a plain UnknownPtr in `object`. ErrorEvent depends on the event living long enough for the filter's last reference to drop somewhere safe. A comment there says the last reference is never dropped on the streaming thread. That only holds while the event is delivered. If the event is discarded before it is queued, or destroyed on the streaming thread, the shared pointer can run the filter's release right there. I want `object` to be a wrapper that always sends its final release to the UI thread, so I am changing the field type to platform::UiThreadOwned<UnknownPtr>. I am also replacing the scattered QMetaObject::invokeMethod and postEvent calls with one UiThread::Post helper, so that all hops to the UI thread go the same way.

Because of the type change, every caller that builds or compares `object` has to change. ErrorEvent now wraps the filter explicitly. The queue test that pushes a marker object does the same. This translator test compares `event->object` against the camera and against nullptr, so it has to reach the held pointer through `.get()`. The EC_ERRORABORT path still uses `{}`, which should still produce an empty wrapper. The expectations stay the same. A device-lost event carries the camera, and any other error carries no object. Beyond that, I think a test should show that an event dropped off the UI thread keeps its object alive until the UI thread runs. It should also show that the existing lifetime test still passes through the wrapper.